Column titles and the grid's right-click menu are slightly out of place. Dragging a column by its title misplaces the drag image and drop marker, and the drop can land on the wrong column near a border, because title positions are off by the header's frame. The settings menu also opens offset from the cursor, and right-clicking a title does not open the grid's menu at all. Title geometry, column drag-and-drop and the context menu should all line up exactly with the pointer and the visible header sections, including right clicks on the titles themselves.

The titles are a `QHeaderView`, which is a scroll area, so its sections live in its viewport, not in the header widget itself. `sectionViewportPosition` returns viewport coordinates, and the mouse positions the header passes on are probably viewport coordinates too, since scroll areas route mouse events through the viewport. Yet `TitleRect`, `DataLeft`, `beginColumnDrag`, `columnDragMove` and `endColumnDrag` all convert with `m_titles->mapTo(this, ...)`. `dropTarget` converts back with `m_titles->mapFrom` before `logicalIndexAt`. Whenever the viewport is inset in the header, for example by a frame, every result shifts by that inset. That explains the misplaced drag image and the wrong drop column near section borders.

The fix is to map through `m_titles->viewport()` everywhere instead. The conversions have to change together. `dropTarget` compares `gridPos` against `DataLeft()` and then maps the point back into the header, so fixing only the forward mapping would leave the two directions disagreeing. I could instead subtract the frame width by hand, but that copies layout knowledge that the viewport already holds, and it would break under other styles.

The context menu has the same kind of problem. The grid is a scroll area too, so `customContextMenuRequested` reports viewport positions. The frame that opens the settings menu must therefore use `gr->viewport()->mapToGlobal`. Right clicks on the titles never reach the grid's menu logic, so the titles class needs a `contextMenuEvent` override. It emits the grid's signal with the global position mapped into the grid's viewport, but only when the grid uses `Qt::CustomContextMenu`; otherwise it ignores the event. Tests should check that `TitleRect` matches the header section's on-screen rectangle, that `dropTarget` picks the right column just inside each border, and that a right click on a title or on a cell opens the menu at the cursor.